The firmware updater window uses plain Qt push buttons and a stock progress bar. The original design calls for skinned controls instead: MacOS-style buttons for "Update Firmware" and "...", and a WinXP-style progress bar. The window should use those skinned controls, keep the same captions, colours, tooltip and progress range, and stay testable through the controls' own properties.

At present TForm1::CreateControls builds cmdUpdate and cmdLoad as QPushButton and suiProgressBar1 as QProgressBar. The button colour is set through the palette's ButtonText role, and the bar through setRange, setValue and setTextVisible. The layout test reads those Qt accessors: text(), palette ButtonText, value(), maximum(), isTextVisible(). I am switching the members to TsuiButton and TsuiProgressBar. Once I do, those calls stop describing what the control actually draws. The caption, font colour, position, max and caption visibility now live in the skin's own properties, so the layout test has to assert Caption(), Font()->Color() == clRed, Position(), Max() and ShowCaption(). Checking palette colours would pass or fail for reasons that have nothing to do with rendering.

The test keeps font().bold(), toolTip(), the 11 px pixelSize check and isVisibleTo, since those are still QWidget-level facts. I need to confirm the skinned button maps its bold style onto the QWidget font. If it doesn't, the bold and pixelSize expectations will break. The header forward declarations, the helper Observe() and the update tests that call click() or read valueChanged need the same change, to Click() and PositionChanged. The test should pin down the red caption through the skin's colour API and a 0..100 progress range with the caption shown. It is also worth adding a check that a real mouse click keeps the button's pressed face while the update runs inside the click.